Every ktweb command that works on a web project repeats the same boilerplate. Each one sets up a template registry and a WebProject, loads the folder from argv[2], closes it on every exit path and catches exceptions to print "ktweb <command>: <message>". Several files each keep their own copy of this. link-template calls Close by hand on each return, so an exception thrown partway through skips it. I want one shared way of opening and closing a project that all commands use, with the same error reporting everywhere.

RunLinkTemplate builds a TemplateProjectsManager and a WebProject, then calls Init and Load on argv[2]. It calls web.Close() by hand before each of its two returns. It catches std::exception and prints "ktweb link-template: …" with exit code 1. If anything throws between Load and a return, Close is never called. The styles, items, info and link command files each hold a private copy of the same thing: a struct that opens the project and closes it in its destructor, plus a small helper that reports failures, such as Failed or, in info, WithProject. Those copies are going into a shared OpenedProject header along with the helpers OnProject and WithProject.

Link-template does its own argument checking, including --primary. So I use OnProject(argv, lambda) here rather than WithProject, which would also take over the argc range and the usage text. The lambda captures by reference, uses opened.web.Settings and opened.templates, and drops the explicit Close calls. Its 0 and 1 results still reach the caller. The relative template folder is still resolved against the current directory.

Some things need checking. OnProject has to report errors as "ktweb link-template: …" and return 1. The old WithProject printed argv[1], which here is the command name, so taking the prefix from argv[1] should keep the same message. Close now runs in the destructor, and an exception there is swallowed. Tests should cover three cases: linking a folder that is already linked returns 1 with its message, a successful link returns 0 and prints the folder paths, and a bad web directory gives the prefixed error and exit code 1.